Today the printed review report says nothing about the clips and other outputs that were exported from a package and entered in that package's disclosure record. A reviewer reading the PDF cannot see what was disclosed. The report should close with a Disclosures section that lists these entries.

MakeReviewReportContent builds the ReviewReportContent from the package directory and the markers. It fills in the date, the program name and the markers, then returns the content. That struct now has a disclosureLines field, and CReviewReport paginates and draws those lines as the last pages. Nothing fills the field yet, so the section would always be empty. The lines have to come from the package's disclosure record, and the markers are probably needed to relate clip frames or times to them. ReviewDisclosures.h supplies ReviewDisclosureLines(strPackageDir, markers) for this.

The call has to come before markers is moved into content.markers. Otherwise it would read a moved-from vector. I keep formatting out of this function and leave it to the helper.

When a package has no record, the list should come back empty, and PaginateDisclosures then adds no pages. A test should pin that down. It should also check that a recorded clip shows up as a line in content.disclosureLines and that markers still arrive intact.